The surface test classes each carry their own copy of the same document-loading and selection logic, with the wait-for-DocumentComplete dance and the script call written out again in every file. Consolidate this so every surface test loads and selects the same way and fixes land once.

Right now the commands test's load() hooks a QSignalSpy to DHTMLEdit::DocumentComplete, calls setDocumentHTML, and waits up to 15000 ms only if the signal has not already fired. select() calls callScript("selectBetween", {from, to}) and checks toBool(). The dialogs test repeats the identical code. Any change to the timeout or to the race check would have to be made in every copy. So I'll move both into a shared support header as free functions that take the surface and return bool: loadIntoSurface and selectBetween.

They return bool rather than asserting internally, because QVERIFY only aborts the test function that expands it. If an assertion fired inside a helper, it would return from the helper, and the test would carry on. The class wrappers keep their QVERIFY and QVERIFY2 messages, so failures still report where the test is. The shared load has to keep the "already fired" check for documents that complete synchronously. Other surface tests probably need the same switch, and that is worth checking.